The IPPort destroy-inside-each-event test checks that the raising call returns and that no event follows. It does not check how soon that call returns. A destroyed call that keeps waiting until its 30 s Timeout would still pass. The test should catch that delay so the regression cannot go unnoticed.

Today DestroyInsideEachEvent runs with Timeout above 0 and with 0. It destroys the port from inside each event, then asserts that port.destroyed is set, that the event was seen once (seen == 1), and that loop.QuietAfter(port) holds. None of that measures time. If a waiting call kept blocking after the destroy, all of these assertions would still hold once the 30 s Timeout ran out, so the test would be slow but green.

The shared LoopComponent helper is gaining a destroyedAt time stamp, set in Destroy, and a SecondsSinceDestroy accessor. I'll use that accessor right after ASSERT_TRUE(port.destroyed), with EXPECT_LT(port.SecondsSinceDestroy(), 2.0). By that point the call that raised the event has returned, so the elapsed time is how long it ran on after the destroy. A 2-second bound sits far below the 30 s Timeout but leaves room for slow or sanitizer builds. I'll also reword the comment above the test so it says the call returns at once, and why.